When the Postgres store reports problems, its messages can name the store by its full connection URL, password included, so a password can end up in logs and error output. Messages should still show the URL, with user, host, port, database and options, but with any password replaced by a fixed mask.

I want one small helper, UrlWithoutPassword, that takes the connection URL and returns it with the password masked as "***". Every message that names the store should then go through it. The call sites that build those messages still need a look to find each place the raw URL is used. A password can sit in two places. The first is the userinfo, where it follows the first colon and runs up to the last "@" before the host. I split at the last "@" because a password such as "p@ss" holds one itself. The second is a "password" query parameter.

The test should pin down the cases that are easy to get wrong. A user with no password, or a host:port with no user, must come out unchanged, and the port must not be mistaken for a password. The rest of the query string must be kept. A password parameter has to be masked whether it comes first or later, which means matching the key only right after "?" or "&". Because of that, a value like "application_name=mypassword=x" is left alone.